When an access violation is reported, the report text carries the rebuilt, readable description of the fault, but the message the handling run keeps using after the report is built (for example, for the dialog) is still the raw message captured with the fault. The user then sees one wording on screen and another in the report. The message used after the report is built should match the report's exception message. A custom message chosen by an exception filter must still take precedence, because whoever set up that filter deliberately chose that text.

In THandling::Run, the local message starts as fault_.message. When filters are on and the fault is not of kind kThreadWrapper, a filter decision that supplies a customMessage replaces it. After that, nothing changes message again. Later in Run, GatherReport fills a TReportInput, and BuildReportText turns it into the report. That input holds input.facts.exception.message, which for an access violation is the rebuilt text. So the report and whatever later consumes message, probably the dialog, describe the same fault in different words.

The rebuilt text only exists once GatherReport has run, so I can't fix message at the filter stage. Rewriting fault_.message is not the answer either, since other code may depend on the raw capture and I'd rather not touch the fault record. The simplest fix is to take input.facts.exception.message right after the report text is built. That only holds if the filter didn't pick a custom message, because a filter's text is an explicit choice and must win. I'll add a customMessage flag that is set where the filter's message is applied, and copy the facts' message only when the flag is clear. I could gate the copy on the fault being an access violation, but the facts' message is presumably the same as the raw one for other faults, so taking it every time keeps the report and the message consistent without a special case. I still need to confirm that GatherReport leaves non-AV messages as they are.

Edge cases: the kThreadWrapper path skips filters entirely, so the flag stays false there and the facts' message is used. That seems right. If the filters produce a decision with no customMessage, the rebuilt text is used too. The copy has to come before step 9 and everything after it, so the duplicate check, option-text variables and dialogs all see the final text.

While I'm in the file, a few long calls and conditions get rewrapped: the ChooseLogFile calls in SaveLog and step 9, the FilterDecision call, the crash-loop seconds computation, and the step-14 AskSteps condition. These rewraps don't change behaviour.

A test should check three cases. First, an access violation with no filter ends up with a message equal to the report's exception message, not fault_.message. Second, the same fault with a filter that supplies a customMessage keeps the custom text. Third, an ordinary exception's message is unchanged.